In the people dialog, when the list gets its current row (on opening, when a person is preselected, or after removing someone), the focused cell is the list's first column rather than the person's name. Keyboard and screen-reader users hear or land on the wrong cell. The name cell should be current in each of these cases.

Three places put a row in focus: the constructor (the shown person via SelectName, or else the first row), SelectName itself, and Remove, which picks the row at the old index clamped to the new count. They all call the single-argument QTreeWidget::setCurrentItem, which makes column 0 the current column. The name is probably not in column 0, since the list keeps a name column index, kNameColumn. So the focused cell is some other field. The comment in Remove says focus goes to the next row "where it is heard", so an assistive reader is meant to announce that row. Right now it likely announces the wrong cell.

The smallest fix is the two-argument overload, passing kNameColumn in all three places. I prefer that to moving the name into column 0, which would change the layout, or to fixing the column later in a currentItemChanged handler. The row choice and the empty-list guards stay as they are. Other setCurrentItem calls in the dialog still need a look. A test should check that currentColumn() equals kNameColumn after opening with and without a preselected person, and after removing the last row.